Adding the popup to a page rewrites the whole file: every line end becomes CR LF and a final CR LF is forced on. A page saved with LF line ends comes back changed in every line, not only where the popup block goes. I want insertion to touch only the popup block. The tag should become the page's first popup block, and any earlier block should be replaced. Every other byte should stay as it was, except for one line end when the tag has to go on a new last line. A page whose popup markers do not pair should be refused with an error, and only such a page. Running it again must change nothing.

Today `InsertPopupTag` takes a `std::optional<QByteArray>` and the tag. The fuzz target for it checks four things: the result contains the tag, it ends in "\r\n", every CR and LF in it forms a CR LF pair, and a second insertion returns the same bytes. Those checks describe the normalising behaviour I want to drop. Once line ends are kept, any LF-only page would fail the CR LF loop and the final "\r\n" check, so those checks have to go rather than be relaxed.

The fuzzer needs an oracle that says exactly which page is refused and what an accepted page must look like. I use `ReadPopupMarkers` on the input. If the input has mismatches, `InsertPopupTag` must throw `EVantelleError`. If it has none, the call must not throw. This ties refusal to the marker reader instead of to a second parser written in the fuzzer.

On the result I read the markers again. There must be no mismatch and at least one block. The first block's bytes must equal the tag, and its source must be "page.popup/script.js". Removing that block from the result must give the page back, minus its own first block if it had one. The one allowed exception is a page with no block where the tag goes on the last line. There the remainder may be the page plus exactly one "\r\n", "\n" or "\r". Checking for the page's own line end would be stricter, but I leave that to the unit tests.

The new signature passes a plain `QByteArray` and a file name, probably so the error can name the page. Callers of the optional form need updating. The GUI test's expected page now keeps its "\n" line ends. The table case with a comment that never ends probably no longer fits, since that page likely reads as unpaired markers now. I replace it with a closed comment holding `<body>` followed by content with no final break. That case should get a line end before a last-line tag.